Every run of a link holds its own full copy of the URL and target. A link that spans several font changes therefore stores the same strings again for each run. Link runs should point to a single destination that the document keeps and that all runs of that link share. Hit-testing and the parser tests must see the same URL and target as before.

Today TFontObj has a value member urlTarget, and an empty URL means "not a link". The TSection constructor copies the link into the run. switchFont copies it again into each fresh run, and setLinkRun assigns a fresh TUrlTarget. DocumentLayout::linkInCell returns the address of the run's member. I want the run to hold a const TUrlTarget pointer instead, with null meaning "not a link", and the destination kept by the document through keepLinkTarget. switchFont then just carries the pointer on. setLinkRun compares the current and wanted destinations against a local empty TUrlTarget when the pointer is null, and stores null when the wanted URL is not a link or there is no document.

One catch: a run with no document never gets a link now, so I'll check that this edge case is acceptable. isLink becomes a null check. The debug dump has to guard against null before it prints target. The parser test should assert the pointer is non-null before it checks that url is "x.html" and target is "main". The table test reads links[0]->link->url.